The exponent step of the SIMD number parser is slower than it should be. Before it can check the exponent's digits and isolate their values, it has to wait until the optional sign has been read and the start position has moved past it. I want that latency removed so the digit work can begin as soon as the last four units are loaded. Which exponents are accepted or rejected, and their values, must stay exactly the same.

Right now the code takes Count from End - P, rejects anything longer than four units, and then builds the Wanted mask and the Kept shift from that Count. P is only known after the sign unit at P[1] has been loaded and compared, so every step after it sits behind that load. The digit mask and Values from DigitUnits depend only on the load at End - 4, so I can derive Count from them instead. Mask holds two bits per unit with the last unit at the top, so countl_one(Mask << 24) / 2 gives the number of trailing digit units, from 0 to 4. After that, one comparison with End - P both rejects a non-digit among the exponent units and replaces the old "more than four" test, since Count can never reach five. I also replace the variable shift with a small LastBytes table indexed by Count. That keeps a variable shift off the critical path and makes the Count of 0 case explicit.

Edge cases a test should pin down: an empty exponent, which the old code accepted with Count 0 and the new code still accepts. Also one to four digits with and without a sign, five or more digits, and a non-digit at each position. Values must match the current results exactly.